When a quantity on an invoice line exceeds the stock on hand, the warning box is titled "Product is absent!". That is wrong when the product is present but short. The title should say "Not enough stock". The warning should also appear exactly once for each change to a line, and not again for the same edit. This covers entering a code whose product has nothing left, and each later change to that line's quantity. A clerk typing an invoice should see one clear, accurately titled message per edit, not a misleading or repeated one.

Today, typing a quantity larger than what is in stock into an invoice line brings up a message with the text "We have only  1 units of this product" and the title "Product is absent!". The existing test NewInvoiceTypedSavedAndReopened pins that title. It only checks that at least one message was shown and reads the first one, so it would not notice a second warning for the same edit. I suspect the check runs from more than one path. One would be the cell change and one the entry of the code that fills in the default quantity. If so, a single edit can raise the warning twice, or raise it when the code is entered with an in-stock quantity.

I want two outcomes. First, the title names what the message is about: "Not enough stock". The body text stays exactly as it is today, double space included, because other tests and users already match on it. Second, the stock check has to fire once per user change to a line. I'll make the check depend on the line's resulting quantity against stock, run from a single point per edit. I won't stack a suppression flag on top of the duplicate calls. A flag would hide the symptom but leave the check's trigger unclear and easy to break again.

The edge cases are the boundaries. If a code has exactly one unit on hand and the default quantity is one, it must warn not at all, because the test compares quantity to stock as "beyond". If a code has zero on hand, it must warn once when the code is entered, since the default quantity already exceeds stock. It must warn once more when that line's quantity is later changed to another excess value. The row matters too: the second line's check must not replay the first line's warning.

The existing test's expected title has to change to match. The new test, OneStockWarningPerLineChange, should assert exact message counts rather than "at least one". It should type the Cooler code and expect no message, then quantity 3 and expect exactly one message with the new title. Next it types the Ashtray code on row 1 and then quantity 2, clearing the messages between steps and expecting exactly the single "0 units" text each time. Finally it answers Yes to the close question so rejecting the window doesn't hang on an unanswered prompt.